CVSTrac tickets carry remarks and a parent ticket ("derived from"), but the conversion does not bring them over as proper Trac custom fields. They should be declared with a label, an order and wiki formatting, and they should yield their names when a configured field already uses them.

Once remarks becomes an ordinary custom field, the stopped-stage fixture named ChangeTimeWithoutSuccessor no longer tests what its name says. It inserts ticket 1 changes to 'status' and 'remarks' that share time 100, and a ticket 2 'remarks' change whose time is 'abc'. Those rows lean on how remarks changes were treated before. With remarks handled like other custom fields, they probably go down a different path, so the stage could stop for another reason or not stop at all.

I want this case to isolate one defect: a change time that is not a whole number. So I rename it ChangeTimeNoWholeNumber and drop remarks from it. Ticket 1 gets a 'status' change at 100 and a 'title' change at 101, so nothing shares a timestamp. The bad row becomes a 'status' change with time 'abc'. The expected empty output and the ticket_change query stay as they are. The test should show that the stage stops only on the non-numeric time.